The FTP client session and the TFTP sessions keep time in different ways. An FTP session can be handed its own clock when it is built. When that clock is given, the session's waits re-read it every 10 ms instead of sleeping until the deadline. TFTP sessions read the system steady clock and use a plain steady timer, so nothing outside can control their time. I want every session to keep its limits, timestamps and waits on the application context's clock. Then one controllable clock drives FTP and TFTP timeouts alike, with no polling and no per-session clock argument.

Today `FtpClientSession::Now()` returns `m_clock()` when a `SessionClock` came in through the constructor, and `Clock::now()` on the steady clock otherwise. `WaitForChange` computes what is left until the deadline, clamped at zero, and arms an `asio::steady_timer` for that duration. A steady timer cannot know when a caller's clock moves, so when `m_clock` is set the wait is cut to `kOwnClockTick` (10 ms) and the callers loop and look again. `TftpSession` holds an `asio::steady_timer` directly and passes `Clock::now()` to the engine in `OnReceived` and in the timer handler.

The cause is that the clock was an option of one session type, not something of the application. That is why the FTP session needs the polling trick and the TFTP session has no hook at all. The context now has a clock that gives both the current time and timers that follow it. Moving both sessions onto it lets a wait sleep straight to its deadline whichever clock is behind it. It also lets me drop the extra constructor parameter, the `m_clock` member and the `session_clock.h` include. That header is probably no longer used, but I still need to check.

In `WaitForChange` I ask the context clock for a timer on the worker's executor and set it to expire at the absolute `deadline`. The subtract-and-clamp step goes, so a deadline already past has to make the timer complete at once; I need to confirm the clock's timer behaves that way. `m_waiters` changes to hold `ClockTimer*`, and `NotifyChange` calls `Cancel` on each. The `Unregister` guard stays, and it is declared after the `unique_ptr`, so it removes the pointer before the timer is destroyed. `Now()` moves out of line and reads `m_app.clock.Now()`. The types become `TimePoint` throughout `WaitForTransfer`, `ReadReplyLine` and the two last-byte members.

The awkward part is awaiting that timer from a coroutine. The clock's timer wants a handler it can copy, while the handler that `use_awaitable` produces can only be moved. I considered keeping a concrete asio timer type and templating the clock on it, but that would bring back the split between real and controlled time. Instead a small local helper goes through `async_initiate`. It parks the move-only handler in a `shared_ptr` and passes `AsyncWait` a copyable lambda that calls it. `redirect_error` swallows the error code, because expiry and cancellation both just mean "go look again". One case still needs a look: if the coroutine is torn down while the wait is pending, the timer is destroyed with that shared handler still held. I have to make sure the timer's destructor drops it cleanly and never calls it afterwards.

For TFTP, `m_timer` becomes a `std::unique_ptr<ClockTimer>` built from `context.clock.MakeTimer`. `SyncTimer` and `Finish` switch to `ExpiresAt`, `AsyncWait` and `Cancel`, and a `Now()` helper on the session feeds the engine. The generation check in the timer handler stays as it is. Any callers or tests that passed a `SessionClock` to `FtpClientSession` have to be updated to set the context's clock instead.

Tests should pin the following:
- An FTP session on a controlled context clock reports "Connection timed out" once the clock is moved past `kServerSilenceLimit`, with no real time passing.
- `NotifyChange` wakes a waiter well before its deadline.
- A deadline already past returns at once.
- A TFTP session retransmits or times out when the same clock is advanced.
- A session that ends mid-wait unregisters its timer and never resumes.